Two paths in the PDF writer are slower than they need to be. Adding text to the document opens the file read-write and asks for its length every time. Opening a file also goes through a full filesystem path conversion, which costs more than the open itself when it happens on every append. Copying the bytes of an embedded image (for example a JPEG) into the output always goes through a user-space buffer, even on systems that can copy between two files inside the kernel. Both paths should get cheaper. Output must stay byte-identical, and platforms or file systems without kernel copy must keep working.

Right now `OpenDescriptor` takes a `std::filesystem::path` that `File::Open` builds from the UTF-8 string. It then calls `::open(path.c_str(), ...)` on POSIX, and after a successful open it asks `RegularFileSize` for the length. `PdfWriteText` opens with `Mode::ReadWrite` and calls `AppendAtEnd`, so every append to the document pays for path parsing, an fstat-style size query and a positioned write. Since the writer appends constantly, the fixed per-open cost dominates. On POSIX the UTF-8 bytes already are the kernel's name, so the path object is overhead with no benefit there. On Windows I still need `PathFromUtf8` for the wide conversion, so I'll move that conversion inside the Windows `OpenDescriptor` and have both variants take a `string_view`.

On POSIX I need a NUL-terminated name without allocating in the common case. I'll copy the name into a stack array of 1024 chars when the size is under that, and fall back to a `std::string` otherwise. A `string_view` may contain an embedded `'\0'`, which would silently truncate the name. I'll reject that up front by returning -1, so `Open` gives nullopt rather than opening some other file.

For appending I'll add an `Append` mode: O_WRONLY|O_CREAT|O_APPEND, or the `_O_` equivalents on Windows. `Open` returns early with size -1 and never calls `RegularFileSize`, because the kernel positions each write at the end. A folder still can't be opened write-only, so the open itself refuses a folder and this mode never reaches the existing folder rejection. `File::Append` loops on plain `write`/`_write`, chunked to 1 GiB on Windows like `WriteSome`, and returns false on a zero or negative result. `PdfWriteText` switches to this mode and throws `RunError` on failure, matching how the old append path reported write errors, though I should double-check `AppendAtEnd`'s exact behaviour.

For the image copy I'll add `CopyRangeTo`, which returns Done, Unsupported or Failed. On Linux it uses `copy_file_range` with explicit offsets, so neither descriptor's position moves, and it loops until `count` bytes are copied, retrying on EINTR. The key distinction is whether anything has been copied yet. If the first call returns ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, or returns 0, I report Unsupported. The caller then falls back to the buffer and nothing has been written. A 0 on the first call might also mean the source really ends there, but the buffer read will catch that. After partial progress, any non-positive result is Failed, since bytes have already landed. Windows and non-Linux POSIX always return Unsupported. On Done I bump the destination's cached `size_` to max(size, position+count), so `Size()` stays accurate.

`PdfCopyFileBytes` tries the kernel copy per chunk. On Failed it throws. On Unsupported it flips to the buffer path for the rest of the loop and doesn't retry every chunk. Positions advance the same way on both paths. A process-wide switch, `SetKernelCopyEnabled`, lets tests force the buffer path on Linux so that path doesn't go untested where kernel copy exists.

For tests, I want to check:
- Append adds to existing content, creates a missing file, accepts an empty string, reports Size() of -1, and refuses a directory.
- A name with an embedded NUL fails, and a name longer than the stack buffer opens correctly (built from nested folders so no single component is too long).
- CopyRangeTo returns Unsupported when disabled and leaves the size untouched. When it works, it copies a 70000-byte range exactly, updates the size, and returns Failed when the source runs out mid-copy. The test skips where the platform can't do it.
- The image chunk-boundary tests are parameterised over the kernel copy being on or off.